The main daemon form carries group-membership handling and concurrent-scan outcome bookkeeping directly. Alarm clearing and notification paths check a batch object for codes that are already cleared, and the purge and shutdown paths reach into the cluster member themselves. The form should shrink by handing group membership and scan outcomes to dedicated collaborators, while shutdown, purge and alarm behaviour stay as they are.

Right now TfrmMain builds only the alert bridge. Terminate calls LeaveGroup directly. DailyPurge calls m_cluster->Purge() behind a GroupActive() check. ClearAlarms and Notify each return early when m_batch->Cleared(code) reports that the concurrent scan's gathered statements have already handled that site. So the form knows about the cluster member and the site batch, and those concerns are spread through it. I'll add a GroupScan that owns membership and exposes Leave and Purge. I'll also add a SiteOutcome that is built on the form, the alert bridge and the group.

The constructor has to create these in order, because m_group dereferences m_alert and m_outcome dereferences both. That means the members must be declared in that same order in the header. The form stops including the cluster member and site batch headers.

Purge becomes unconditional on the form's side. GroupScan::Purge therefore has to do nothing when there is no active group, and Leave must be harmless when no group was ever joined.

The early returns on m_batch->Cleared leave ClearAlarms and Notify. Their job probably moves into SiteOutcome, which still needs a look. Otherwise a site cleared by a concurrent scan could get its rows deleted twice or receive a stale notification.

Tests should pin down that Terminate leaves the group and that a purge with no group does no work. They should also check that a code cleared by a batch produces no notification.